The debugger shell cannot yet tell a developer who owns a heap address, and it cannot tie a symbol file to the code resource it describes. I want `wh \a <addr>` to name the chunk holding an address: its card and heap, and also the database, resource type and resource ID when the chunk is a resource. It should say "Could not identify pointer" when no heap holds the address. `sym \add` should find the resource named by a `<dbName>.<resType>.<resID>.sym` file, reject other names with a usage example, and report when the database or resource cannot be found.

The shell tests already cover import and export: `ImportRefusesBrokenFilesAndExportSanitisesNames` checks that the shell refuses broken files and sanitises names. Nothing yet checks the debugger-side commands that answer "what is this pointer?" or that load symbols for an application's code resource. I will write one test, `ChunkOwnersAndSymbolFilesByResource`, that drives both commands through `Run`. The symbol file handling lives in the debugger's symbol-file module, so the test needs to include its header to reach `gSymFiles` and `SymFileRemoveAll`.

For the owner lookup I start with a plain chunk from `New 1 20`. I ask about an address 4 bytes inside it and expect the exact line "pointer … is 4 bytes into chunk … in:  card: 0, heapID: 1". Using an interior address checks that the lookup finds the chunk start and is not just matching chunk headers. An address of 0x100, below every heap, must give "Could not identify pointer".

For the resource case I create an `appl` database called Phone. I add a `code` resource with ID 1, close the database, and generate `Phone.code.1.sym` with the existing coffsym.py helper. The name is the key part: the command has to split `<dbName>.<resType>.<resID>` out of the file's base name, without the folder, and find that resource. Taking this from the file name, not from extra arguments, fits the usage text the command prints. After the add I read the first section's `loadAddress` from `gSymFiles`. The test should not guess where the resource landed, so it asks `wh` about an address 2 bytes past that load address. The answer must include the database, resType and resID. This also shows the section was relocated onto the real resource.

Edge cases: a name without the three fields, such as `Phone.sym`, must return exactly the usage error, so I pin that text with EXPECT_EQ. A well-formed name for a database that does not exist must say it could not locate resource code=1 of database 'Nothing'. The symbol state is global, so the test ends by calling `SymFileRemoveAll(ctx)` to keep later tests from seeing a stale file. I also assert `gSymFiles` is non-null before reading from it.